The screenshot tool that renders reference images of our widgets does not capture the bottom sheet. Reviewers therefore cannot see how the generator sheet looks in light and dark themes, in English and French, or at wide and narrow sizes. The tool also renders only four theme/language/size combinations, so some pairings, such as dark French at wide width, are never checked. I want every combination of brightness, language and size rendered, with a bottom sheet screenshot for each one, so layout and translation problems in the sheet are caught before release.

Right now the main loop walks a fixed list of four Variant entries: light and dark English at the wide size, and light and dark French at the narrow size. For each one it sets up a UiHarness, applies the brightness, and renders several widgets, including a dialog whose host widget is deleted at the end. Language and width always change together, so French text is never tried at the wide size and English is never tried at the narrow size. Adding one more screenshot does not fix that gap, so I replace the hand-written list with nested loops over the two brightnesses, the two languages and wide versus narrow. That gives eight variants. The name is built from the same values, for example "dark-fr-wide", so file names keep the existing pattern and cannot drift from the settings.

For the sheet I need a parent to draw against. I create a plain QWidget with auto-fill background, size it to dialogSize the way the dialog render is sized, and put a BottomSheet on it. Inside the sheet's panel I build a column that looks like the real generator: the generatorTitle label in the titleLarge text style, a SecretRow showing a sample password labelled generatorPassword, and a filled generatorUse button. I build it here instead of using the real generator screen so the screenshot depends only on the sheet widget and the shared pieces, not on generator logic. The render callback calls sheet->open() so the capture shows the sheet in its open state, not hidden. I need to check whether open() animates. If it does, the render helper must wait long enough or skip the animation, or the image may catch it halfway.

The host is deleted after rendering, the same way the dialog host is, so each variant's widgets do not pile up across the eight passes. The header include for the bottom sheet also needs adding.

To check the result, the output folder should hold eight bottom-sheet-*.png files, one per name. Each should show the sheet open, with the title, secret row and button readable in both languages and not clipped at the narrow width.